When the file name box in the save dialog is empty, pressing Save (by mouse or by Enter) brings up the warning "Filename cannot have these symbols in it…". That is misleading: there is no bad symbol, the name is simply missing. The same happens when the box holds only an extension such as ".k3D" or ".txt". The box should instead say plainly that the file has no name and ask for one to be typed in the "File name:" box. It should keep the warning picture, and the dialog should stay open so a name can be typed and saved.

Today every refused name gets the same text, the symbols-and-extension message, whatever the reason. For an empty name box, or one holding only an extension, that text blames something the user never typed. I want a separate message for a missing name, "The file has no name." followed by the request to type a name in the "File name:" box without the extension. It should use the same title and the same Ok box with the warning picture. The headless dialog tests already list "", ".k3D" and ".txt" as cases that should get this text. The refusal code itself still needs a look to see where it decides between the two texts. An extension-only name has to be recognised as nameless and not as a wrong extension.

I also want this covered in the real form, driven the way a person drives it. The existing test of a refused name with a space sets up its own QTimer inside the test. It polls the top-level widgets for a visible TMessageForm, then stops itself. It records the icon, the warning icon at the same size and the "Mess" label text, and clicks Ok. That works for one box. My new case shows two boxes, one after a mouse click on Save and one after Enter, so a watcher that stops after the first box misses the second.

I'll pull the watcher out into a small helper, BoxReader. It installs a TQtMessagePresenter as the default presenter and restores nullptr in its destructor, so no test leaks the presenter into the next. It keeps polling every 10 ms once Expect() starts it. Since it no longer stops, it needs a way not to read the same box twice while it is closing. I'll mark each box with a "read" property and skip marked boxes. Messages go into a vector, so a test can check how many boxes appeared as well as what they said. The old test then becomes a user of the helper and gains a check that exactly one box was shown.

The new test clears the proposed name with the keys a person would press. It sends Ctrl+A and Delete to whatever widget has focus. First it asserts that focus is on the combo box or its line edit, and that the proposed name was not empty to begin with. After Save by mouse and then Enter, the form must still be visible. Then it types "Galley" and presses Enter, and the path must come out as Root / "Galley.k3D". That shows the box did not leave the form in a broken state and the default extension is still added.

The message text in the headless constants uses \r\r as its break. What the real label holds is probably newlines, so the form test expects "\n\n" between the two sentences. If that comparison fails, the difference in line breaks is the first place to look. I'll also assert that neither message contains "symbols", so a partial regression back to the old wording fails clearly. The icon check stays the same: the box's pixmap must equal the standard warning icon at the same size.

The test should pin down several things: exactly two boxes for the two attempts, both with the missing-name text and none with the symbols text, and the warning picture. It should also check that the form survives both attempts and that the final save lands on the corrected name.